The player window always gives its buttons and labels Korean accessible names, such as "파일 열기" and "재생", even when the program runs in English. A screen reader user on an English desktop therefore hears Korean for every control. The other tools already follow the loaded language. The player should do the same: the accessible names of its buttons and the descriptions of its time and status labels should come out in whichever language was loaded at start. There should also be a test that checks this for both Korean and English.

Today PlayerWindow keeps two tables, kNames and kLabelRoles, that pair each control id with a Korean string. BuildControls turns each string into a QString with fromUtf8 and hands it to setAccessibleName or setAccessibleDescription. Nothing looks at the loaded language, so the names stay Korean whatever the user picked. I will keep the Korean text as the source key but mark each entry with QT_TRANSLATE_NOOP in the "vanplay" context, so the extraction tools pick them up. At build time I will run them through QCoreApplication::translate with that same context. The tables can stay constexpr and the ids stay paired with their names.

An alternative is to call tr() inline for each control, but the table drives both the naming and the tab order. Keeping it means one list to maintain. The English catalogue for "vanplay" has to carry these entries, and I should check that it does.

For the test I want a plain TEST, not the fixture. Each case has to load its language, install the translators into the application, and only then build a fresh PlayerWindow, because the names are set once at construction. The test covers Korean and English. It checks the accessible names of the open and play buttons and the accessible description of the status label: "Open file", "Play", "Status" in English. Afterwards it reloads Korean with no catalogues so later tests see the default again. The sibling converter-window test is built the same way, which keeps the suites consistent. While I'm in the file I'll also rejoin one overlong PumpUntil assertion onto a single line.